The web page of a watched battle never shows the odds of who wins. The desktop viewer draws them on the field, but the page has none. The page should show the odds beside the timeline without freezing the page while they are worked out. The work should run in a separate page worker when there is one, and in the page itself when there is not.

Today WatchedBattle::takeOddsWork picks the moment whose odds are wanted, marks it taken, and hands back a whole OddsWork built from the battle state at that frame. That suits working the odds out in the same process. A page's worker cannot take a live battle across, though. It can only take the seed, the counts and the frame, and then replay the battle itself. So I am splitting the choice of moment into takeOddsMoment, which returns only the frame after marking it taken. takeOddsWork then builds on takeOddsMoment. I am also adding an addOdds overload that takes a generation and bare OddsCounts. Counts from the worker arrive as plain numbers, not as a finished OddsWork, and they still have to be tagged with the generation.

The generation matters. If the battle changes while the worker is busy, its counts must be dropped. I expect odds_.add to check the generation, but that still needs a look. dropOddsWork covers a moment the worker gives up on, so the moment can be wanted again.

Beyond this header, PageBattle needs to pass these calls through, and the page exports need adding. There also has to be a fallback that works the odds out in slices of time when there is no worker.

A test should pin down these points:
- takeOddsMoment gives nothing while the odds are hidden.
- A moment it hands out is not handed out again.
- Counts added under an old generation are ignored.